The chart, trend, export and PDF-report queries are still typed against the old `HistoryQueries` interface, while the history store interface is now `HistoryStore`. Callers such as the records window pass a store into these functions. They should all accept `HistoryStore` directly, so the records UI and exports keep building and working against one store type.

Right now `QueryHistogram`, `QueryTrend` and `QueryChartData` take a `HistoryQueries&` as their first argument. So do `ExportResults` (by pointer), `ReportNgList` and `ReportInstruments`. Their queries go through that object, for example `store.Dialect()` when building SQL with `FilterWhere`, which makes it an interface problem and not a logic one. The store type they work on is `HistoryStore`, and the lambdas handed to `RecordsQuery::RunWithStore` in `RefreshCharts` and `ExportPdf` must name the same type the runner hands over. I probably also need to check that `RunWithStore` itself is declared with `HistoryStore*`.

I am doing a plain type rename of the parameters, not adding an adapter or keeping a `HistoryQueries` alias, because a second name for the same thing would just drift again. Default arguments (`setSize`, `stats`, `counted`, the limits) and bodies stay as they are, and headers and definitions have to change together. The null-store case still matters: `ExportResults` treats a null pointer as an empty history, and the chart lambda skips the query when `store` is null. A build of all callers is the main check. Any existing chart and export tests should pass unchanged, including one with a null store.